The live-feed tests and the live tests each carry their own private copy of the temp-directory and wait-until-ready helpers, and those copies have already drifted apart. The helpers should live in one shared place used by both suites, with each suite keeping its own directory naming.

Today this test file defines temp_dir, which builds a "/tmp/camsim_livefeed_<tag>_XXXXXX" template, runs mkdtemp on it and returns an empty string on failure. It also defines eventually, which polls a predicate every 5ms and gives up after a 60s hang guard. The live test file has near-identical copies, with a "camsim_live_" prefix and a 30s guard. That drift is the problem: any fix to one copy has to be made again in the other. I'll move both helpers into a shared test utility under a camsim_test namespace. I'll keep a thin local temp_dir wrapper so the call sites and their tag arguments stay the same, and pull eventually in with a using declaration.

The shared eventually can have only one hang guard, so I need to decide whether 30s or 60s is right. The live-feed tests previously had the longer one and must not start timing out. The shared temp_dir has to keep the /tmp location, the unique mkdtemp suffix and the empty-string result on failure, because callers may depend on all three. A quick check should confirm that directories are still created with the expected prefix, and that eventually returns false instead of hanging when the predicate never becomes true.